This file does not follow the project's formatting style. A one-line function body and a loop with its body on the same, overlong line stand out. The file should be brought into line with the rest of the codebase, with no change in behaviour, so that formatter runs stay clean.

Right now `IsLowerAlnum` puts its whole body on the line with its signature. In `BusNameOf`, the `for` over the lowercased ProgID elements puts `name += u'.' + EscapeBusElement(element);` on the same line, which runs past the column limit. The other files are getting the same treatment: short bodies go onto their own lines, and long `throw AutomationError(...)` calls are rewrapped. So this is probably one formatter pass across the project, and I should apply the same style here and not hand-tune each line.

The only risk is meaning. The `for` has no braces, so when I move its body to the next line, that body must stay the single statement of the loop. The 255-length check and its `AutomationError` must still run once, after the loop. I am not adding braces, because the formatter does not add them. No new test is needed. The existing tests of bus-name escaping and the too-long ProgID error should pass unchanged, and a format check should report this file as clean.